The test files and sources do not follow the project's clang-format style. Assignments break after the `=` and continued arguments line up under the opening parenthesis, so running the formatter rewrites many lines. That makes a formatting check noisy and buries real changes in review. The code should match what the formatter produces, with no change in behaviour. Some hand-laid tables read best one entry or field per line, such as the expected details in the RowDetails tests and the case arrays. They should keep that shape rather than being packed together by the formatter.

In the RowDetails tests, long `const RowDetails details = rowDetails(...)` declarations put the `=` at the end of the first line and the call on the next. The wrapped second argument of `EXPECT_EQ(formatRowDetails(details), ...)` is aligned under the open parenthesis. The configured style breaks before the `=` and uses a fixed four-column continuation indent instead. So the formatter moves the `=` to the start of the continuation line and pulls the string argument back to that indent. Nothing about what the tests check changes. Only layout does.

The harder part is the tables. The expected `RowDetails` in GathersEverythingTheRowKnows lists one field per line, in the order of the struct. The `cases` array in FormatRowDetails pairs each `rowDetails(...)` call with its formatted text on the next line. Left alone, the formatter would reflow both, packing several fields onto a line or splitting the pairs differently. That makes it harder to see which string belongs to which field. I can turn formatting off for the whole file, which gives up consistency everywhere. I can accept the reflow, which costs readability exactly where it matters. Instead I wrap just those two initialisers in `// clang-format off` and `// clang-format on`, so the rest of the file stays under the formatter.

I keep the guards tight. They wrap only the expected-value initialiser and the case array, not the test bodies, so the `EXPECT_EQ` lines and the loop are still formatted. The plain `rowDetails` declarations in GivesTheLetterByLetterRowTheRuleAsItsSource and KeepsEachFieldOnOneLine get no guard. The formatter's version of them is fine.

The same pass covers the other files. In the lookup source, `keyRow` and the `isNear` call in `lookupNameByScan` get reformatted. The lookup tests get guards around their case tables and the expected rows for JOSÉ. In the pronounce tests, the using-declarations are reordered, and the invalid-forms array is guarded because it is hand-wrapped around an escaped byte sequence. The long pronunciation cases there and the `Kamehameha` syllable vector just take the formatter's layout. Any other files the formatter touches still need a look, so the whole tree ends up consistent.

No test needs to change in meaning. What has to hold is that every existing test passes unchanged, since only whitespace and comment markers move. Running the formatter again over these files should then produce no further edits. If it still rewrites a guarded table, the guard is in the wrong place.